The time byte at image offset 43 is tested in two places. Encoding is checked in one test file and decoding in another, each with its own case table. Nothing near the tests says how the byte is laid out. Encoding clamps the offset, but decoding accepts values beyond the clamp, and that asymmetry is easy to miss when the checks sit apart.

I want a single test that covers both directions. It should sit next to a short note on the bit layout, so anyone changing the time byte sees the whole contract at once.

Today the encode side checks four cases: display flag, format flag, offset, the expected byte, and the offset written back into `Common.OffsetTime` after clamping. The decode side has a separate `DecodeSettings` test with its own struct of byte, flags and offset. Together they imply the layout without stating it: bit 7 is time display, bit 6 is format, bit 5 is the sign, and bits 4–0 hold half hours. The sign bit is set for positive offsets, so 0x9A decodes to -26 and 0xB8 comes from +24.

I'll merge them into one `TimeByte` test in the encode test file, headed by a comment giving that layout. The comment will also say that encoding clamps to ±24 and stores the clamped value back, while decoding takes any byte. The decode case for 0x9A gives -26 and stays, because it pins exactly that asymmetry.

The decode case for 0xE4 duplicates the byte used in the first encode row. I'll drop it and keep 0x9A, 0x20 and 0x58. This is a small loss: decoding 0xE4 specifically is no longer checked. I accept it because the layout is still exercised by the remaining decode rows. The tables become tuples with structured bindings, and the decode check compares display, format and offset as one tuple, with the byte as the failure message.

The old test has to go from the other file so the cases don't live in two places. While touching these tests I'll also compact nearby ones. The group and DSC assertions get tuples and a `Four` alias for the bool arrays. The sanitize test's per-row comments become a block comment over a tuple table. None of this changes the expected values.